A scan over every enabled transport cannot be cut short: once started, it asks each transport in turn until all are done, even if the user gives up or the program is shutting down. A caller on another thread should be able to stop it and keep the systems found so far.

Today Scan() walks every enabled transport in manager order and collects all the QELSystem records it finds, with no de-duplication, and nothing outside can interrupt that loop. A slow or unresponsive transport therefore holds up a UI cancel or an application shutdown until the whole pass is over. I want Scan to take a std::stop_token, defaulting to an empty one so existing callers compile and behave as before. Before asking each transport, it checks stop_requested() and, if set, returns what it has gathered. A std::stop_token fits better than a hand-rolled atomic flag or callback because std::stop_source gives a standard way to request a stop from any thread, and jthread can pass one in directly. This needs <stop_token>.

The check sits between transports. A discovery call already underway on one transport still runs to the end unless I later hand the token down, so the comment promises only that no further transport is asked. There are several edge cases. A token that is already stopped should give back an empty vector. A default token must never stop the scan. A stop requested while one transport is discovering should keep that transport's results and skip the ones after it. Tests should cover each of these, ideally using a fake transport that triggers the stop source while it runs. The implementation and any callers that want to cancel still need updating.